The main window shows only the issue list, so seeing the full details of an issue means leaving the list. I'd like a detail pane in the main window that shows the selected issue next to the list. The user should be able to place it either to the right of the list or below it, and should be able to hide it. When it is hidden, the list should take its full designed space again.

Today applyLayout takes the list's design rectangle from pixelsOf(layout.list). If the filter bar is visible, it carves the bar's height off the top, and the list gets whatever is left. Nothing else shares that space, so a detail pane has nowhere to go. I'll have the pane take part of the list's own rectangle instead of adding a new region to MainWindowLayout. That keeps the saved and restored layouts untouched, and hiding the pane gives back exactly the designed list. The split happens before the filter bar step, so the bar stays above the list only and not above the pane. To the right, the list keeps 3/5 of the width. Below, it keeps 11/20 of the height. A gap of platform::twipsToPixels(120) goes on the pane's side of the split, matching the other twip-based spacing.

I check m_detailPane before the visibility test because applyLayout runs from the constructor. That is why buildPaneCommands has to come before applyLayout(MainWindowLayout::restored()). The commands that show, hide or flip m_paneBelow probably need to call applyLayout again. A test should confirm that hiding the pane restores the list's full rectangle and that the pane and list never overlap in either orientation.